Connecting to a PostgreSQL server that wants a password, with none in the address and none in libpq's password or service files, just fails with "no connection to the server" and libpq's text. The user gets no chance to type a password and try again. The window should ask for one instead.

A session that is meant to be read-only should also refuse every change it sends to the server: inserts, updates, deletes and any prepared statement that is not a SELECT.

Callers also need a way to learn the last key a table's serial column has handed out.

Right now `ServerSession::connect` treats every failed `PQstatus` the same way. It reads `PQerrorMessage`, finishes the connection and throws `EngineError` with the server description and the reason. The window cannot tell "wrong host" from "give me a password", so it cannot offer a password prompt. libpq answers that question directly. `PQconnectionNeedsPassword` says the server asked for one, and `PQconnectionUsedPassword` says whether we already supplied one. I only want to prompt when a password was needed and none was used. If a supplied password was wrong, a fresh prompt on a loop is worse than the ordinary error. Both calls have to run before `PQfinish`, so I read them into a local first. A distinct exception type, derived so existing catch sites still see an error, lets the window catch just this case. The message keeps `describeServer()` so the user sees which server is asking.

Writes on the server path go through `insertRow`, `updateRow`, `deleteRow` and `prepare`. Each of these gets the read-only guard at its top, so nothing reaches the server when the session is not writable. I still need to look at how that guard is defined and what it throws. For `prepare`, I use `SqlText::isSelect` to let plain queries through and guard everything else. I guard here rather than on execution, so a refused statement is never even built. This will also stop DDL and anything the classifier does not call a SELECT. That is the conservative side, but I should check whether some catalogue reads go through `prepare` as non-SELECT text, such as `SHOW`, which would now be refused.

For keys I add a query that goes through `pg_get_serial_sequence` with the qualified table name and the lowercased field. The pattern is the same one `keepAutoIncrementAbove` already uses. From there it reads `pg_sequence_last_value`, and `coalesce` turns a sequence that has never been used into 0. If the result is blank or has no rows, I also return 0. A column with no serial sequence gives a null regclass, which should end up as 0 too, but that needs testing.

Tests should cover these cases. A read-only session must reject an insert, an update, a delete and a non-SELECT prepare, and still allow a SELECT. A trust-less server with no stored password must raise the password exception and not the generic error. A fresh table must report 0 keys handed out, and after two inserts it must report 2.